When the HTML text ends in the middle of a tag, the prescan output does not match how the MyHTML library treats it. The library turns such an unterminated tag into a text node. The prescan should reproduce that so its result agrees with the real parse.

ReadTag scans a start or end tag from its name. When it reaches the end of the text without finding the tag's close, it sets the key to the rest of the text and tag.end to text.size(). Nothing marks this case, so PrescanForParsing treats the fragment like any complete tag. It feeds it to the model and appends the raw markup to result.text. The library, though, makes a tag that the text ends in into a text node. That node joins any text before it as ordinary text. The prescan text is therefore probably wrong in exactly this trailing case.

I'll add an unclosed flag to Tag and set it only on ReadTag's fall-through path. In PrescanForParsing, after the budget check, I'll put kMyHtmlMarker in front of the fragment when the flag is set. That way the fragment is output the way the library would output it. I'm not changing what is passed to model.StartTag. Whether the model should still see the tag needs a look. A test should cover text that ends mid-tag, both after earlier text and with nothing before it, and expect the marker in front of the fragment. A test should also confirm that a complete tag gets no marker.